The results table takes too much memory on wide directories, because every row keeps its own set of cell strings and full facts. The table should hold rows compactly and put a row's facts together only when they are asked for. Code that reads the facts, such as the check for subdirectory names listed more than once, has to keep working under that.

In this file, NamesListedTwice walks the rows from ResultsTable::FixedRows to Rows(). It binds table.Facts(row) to a const RowFacts reference and collects facts.listedName as string_views into two sets, seen and twice. That only works while the table keeps a RowFacts alive for every row. Once rows are held in a compact form, Facts() builds the RowFacts on each call and returns it by value. A string_view into its listedName would dangle as soon as the temporary goes, so the sets must own their names as std::string. I take each row's facts by value into a local. The seen insertion copies the name. For the duplicate case, the name is already in seen, so I move the local's listedName into twice and avoid a second copy.

CompareRowsWith's twice set changes type to match. I also add the string include. The then map and the listed set stay keyed by string_view. I still need to check what their views point into and whether any of them are taken from facts the table builds on demand. Other callers that held a reference or pointer into Facts() need the same rework. A test should build a table where a subdirectory name appears on two rows and one appears once. It should check that only the repeated name comes back, so the comparison still treats those rows as ambiguous after the table's storage changes.